Every distribution view (lateral diffusion, neighbour distance, mobility slope, intensity, angle, mean-over-time maps) works out the same three things in its own loop: each bin's X value, the last occupied bin, and the top of the drawn bars. The copies have drifted. Some return -1 when no bin is occupied and others 0, and some stop before the row's end. I want one tested definition of these rows so the views agree and a slip in one view cannot go unnoticed.

Today each view fills data[0] with something like float(k * DlatBin). It tracks `last` with `if (data[1][k] > 0)` and keeps `largest` with std::max over the loop. The details differ per view. CalcDlatDist starts `last` at 0, DistanceToNeighbDist starts `highest` at -1 and scans only to kRowLen - 2, and MeanMap and DlatVersTime track two maxima at once. I am moving these into the stats histogram header as BinXValues, LastBinAbove and HighestBin. The callers in the Dlat, duals, mobility and intensity views then state their end and their "none" value explicitly. LastBinAbove is a template because some callers compare double counts against a threshold such as 1.0, not just float bars above 0.

Limiting HighestBin to 0..last does not change the top. Bins past the last occupied one are not above 0, and the maximum starts at 0 anyway. NaN never counts as a bar, because a comparison with NaN fails. BinXValues does the multiply and add in double and rounds once to float. That can differ slightly from the old float(k * DlatBin) only when an origin is added.

The test should pin down the exact contract. It checks that the last bar is found only below `end`, so bins from `end` on are ignored. It checks that an empty row returns whatever `none` the caller passes, both 1 and -1, and that NaN and negative values are not bars. It checks that the top is taken over 0..last and is 0 for an empty row, and that the double threshold form works. For X values it compares against float(binSize * j + double(origin)) exactly and checks the default origin of 0.